When the terminal changes size while a line is being typed, the line editor should adapt from the next key on. Each key should act on the screen's current size: Up and Down should move by a row of the current width, and the line should be redrawn to wrap at that width. The default whole-screen text view should also follow the new number of rows. A text view the program set itself should keep its rows. A size change is not a keypress and must never reach the program as input.

The line editor tests only cover a screen whose size never changes. UpAndDownMoveByAScreenRow checks moves of 80 characters, and nothing checks what happens after a resize in the middle of a line. I suspect the editor reads the width once when inputLine starts. I also suspect the whole-screen text view keeps whatever bottom row it had when it was set up. Both need a look. What I want is for the size to be read again for each key and for the default view to be worked out from the current screen.

The memory screen used by the tests has no way to change size. I will let a size change sit in its key queue as a negative entry that indexes a list of sizes. pressResize appends to that list. Before screenKeyAvailable or screenReadKey looks at the queue, it applies every size change at the front. The grid keeps its top-left part and the cursor is clamped into the new bounds. This keeps the order right: the new size takes effect only after the keys queued before it are read. It also means keyAvailable returns false when nothing but a size change was queued. I am rewriting the existing single-character inserts with the (position, count, char) form so they match the new test.

The editor test types "abc", shrinks the screen to 40 columns, then types 40 x's. Up from position 43 should land at 3, so U goes after "abc". Row 1 should then hold "abcU" and 36 x's, row 2 should start with "xxxx ", and the cursor should be on row 3 after Enter. The view test checks three things: after a resize to 40×10 the default view reports rows 1 to 10, a view set to rows 2 to 5 survives a resize to 40×20, and the view is reset to 0,0 at the end so later tests start clean.